When a camera view is built, it makes every region's mask on the GUI thread. This holds up the opening of the next view. The masks should be made during the slow per-view preparation that already runs on the pool, and they should come out exactly as they do now.

Right now the CammerWidget constructor calls savedStore->LoadDatafromFile(this). That call reads every region row and builds each region's mask into roiMask through UpdateMask. The constructor runs on the thread that builds the window, so views are made one after another and each waits on all of its masks. prepareJudging already runs side by side on a thread of its own for each view. The masks belong there. I can't move the whole load, though, because the table can only be read on the thread that opened it.

So I'll keep reading the shapes in the constructor but pass masks=false, which means the store leaves roiMask alone. In prepareJudging I'll fill roiMask[g][j] from RegionMask(g, j) for every stage g below kStages and every j below roiNum[g]. That covers stages that aren't judged too, since other code may read their masks. Default regions and bad polygons also need matching masks. The test should check that after build every mask is non-empty and equal to what a plain LoadDatafromFile(v) produces.